The line decoder's symbol search wastes effort. For each start edge it keeps testing later end edges even after the quiet zone before the start is already too narrow for any of them to pass. Scanning should stop that pointless work and stay exactly as accurate.

In LineDecoder::Read, for each start j and end k the loop computes the mean edge spacing over j..k. It then folds two checks into one flag, quiet: the gap before the start and the gap after the end must both be at least kSymbolQuietRatio times that mean. When the flag is false the code skips TrySegment but still walks on to every later k. The leading gap, before, probably depends only on j. The mean only grows as k moves on in this loop, so once before fails against it, every later k fails too.

I split the flag. A failing after-gap still just skips that k. A failing before-gap ends the walk for this j. TrySegment is still reached only when both gaps pass and the span is at least kShortestSymbol edges, so readings should not change, only the work done. This rests on the mean really growing in the loop's order, which I want to confirm before relying on it. A test should check that the same symbols, and the same number of readings, come out on the existing pictures.